Picking welds in the weld-assignment dialog gets slow when the available list or the activity's list holds many welds. Every pick, even of a single weld, rebuilds lookup sets over the whole available list, twice, and over the whole activity list, just to decide which side the picked weld belongs to. Filling the lists also does hashing work up front that may never be used. Picks and list fills should stay cheap as the lists grow. Which side a picked weld lands on, toggling, and which rows get highlighted must not change.

Right now `LineIndex` is a plain struct with one map, `rowsOfId`, from the identifier shown on a line to the rows that show it. Both fills write straight into that map. `FillSelectListWeldsAvailable` uses `_leftWelds.Size()` as the row number, and `FillSelectListWeldsToAssign` keeps its own `row` counter. `SelectRows` looks identifiers up in the map. `UpdateSelection` ignores the indexes altogether. On every pick it calls `IdentitiesOf` three times: once on the activity welds, once on the filtered list or `_leftWelds`, and once more on `_leftWelds`. It then tests each picked fastener against those sets. So a pick costs time in proportion to the size of the lists, and the left list can be hashed twice in a single call.

The indexes already hold row-by-row knowledge of what each list shows. I want them to also answer "is this fastener listed here". Then `UpdateSelection` can ask them instead of rebuilding sets. I will turn `LineIndex` into a small class that records, for each appended row, the identifier and the fastener's `Identity()`. The map from id to rows and an identity set are built together from those two vectors, only when a lookup first needs them. They are `mutable`, so `RowsOf` and `Lists` stay const and `SelectRows` keeps taking a const index. After that, a fill only pushes onto two vectors. `Add` marks the index stale, and `Build` clears and rebuilds in full, so adding rows after a lookup cannot leave stale answers. `Clear` resets everything. Duplicate identifiers still map to every row that shows them.

An alternative is to keep the sets as members of the dialog and refresh them wherever the lists change. That spreads invalidation across every place that edits `_leftWelds` or the activity list. Tying the data to the index that each fill already touches keeps it in one spot.

The semantics need care. Before, a fastener went to the left side if it was in the filtered list, when one exists, or else in `_leftWelds`, or in `_leftWelds` again through `leftListed`. That is the same as "in the filter, or in `_leftWelds`". I will keep a set over `_pListOfFilteredWelds` only when there is a filter, and use `_leftIndex.Lists` for `_leftWelds`. That is only correct if every append to `_leftWelds` is paired with an `Add` on `_leftIndex`. It holds in `FillSelectListWeldsAvailable`, but any other place that appends to or clears `_leftWelds` still needs a look. The right side is trickier. The index only covers the activity welds when their lines were actually filled. `ShowListMessage` also takes an index and probably leaves it empty or holding message rows. So I trust `_rightIndex` only when its `Size()` equals `activityWelds->Size()`, and otherwise I fall back to hashing `activityWelds` as before. A size match is a proxy for identity, so I should confirm that nothing else writes rows into `_rightIndex` for a different list of the same length.

Other call sites change with this. Both fills switch from writing the map directly to calling `Add(id, fastener)`, and the manual `row` counter in `FillSelectListWeldsToAssign` goes away because the row is the index's own size. `SelectRows` uses `RowsOf`, which returns null when the id is absent. The header needs `unordered_set`, which `IdentitiesOf` probably already pulls in.

Tests should pin these cases down. A picked weld in the activity list goes right and one in the available list goes left, both with and without a filter active. A weld removed with toggle on is skipped. When two rows share an id, both get selected. After a refill, lookups reflect the new rows and not the old ones. When the right list shows a message instead of the activity welds, activity welds are still routed right through the fallback.